The state and editor test sources don't follow one formatting style. Many lines run past 100 columns, especially the long EXPECT_EQ checks, the inline stream lambdas and the chained Blob builders. Access specifiers like `protected:` and `public:` sit flush left, while the rest of the code indents them. As a result, running the project's formatter over these files produces large unrelated diffs, and real changes get lost in the noise. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does or checks.

These test files were evidently written before the formatter was applied to them. In the State fixture, `protected:` starts at column 0. The `clap_ostream_t` and `clap_istream_t` initializers open a lambda on the same line as the context pointer and run well past 100 columns. The `tail` blob in SavedStateLoadsIntoAFreshInstanceWhole packs nine chained calls onto three lines. Assertions such as the stderr comparison against "labs.tolvane.ostrel: " plus the detail also overflow. The sibling editor-instance file, the state-extension test and the editor-link test have the same problems. One of them is a one-line `blob_value` function, and another is a `default:` case with its statement on the same line.

The cleanest fix is to run the formatter over each affected file and accept its output as-is. Hand-wrapping only the longest lines would leave the files almost, but not exactly, in the formatter's style, and the next person to run it would get the same noisy diff. Because the formatter decides every break, the result is reproducible.

The rules that matter here are as follows. Access specifiers indent two spaces, half the four-space body indent. The column limit is 100. A method chain that doesn't fit breaks before every `.`, which is why the `tail` builder ends up with one `.pair(...)` per line rather than a packed layout. Non-empty function bodies are never collapsed onto one line, and `case`/`default` labels get their statement on the following line. Trailing comments are aligned; in StreamFailures the `// accepts nothing` comment loses a space so it lines up with the next line's comment. The lambda initializers come out in two different shapes. The istream one moves its context pointer onto a new line and re-indents the whole lambda body. The ostream one only breaks after `&out`, and its body keeps its old deep indentation. That inconsistency looks odd but is the formatter's choice, and I shouldn't fight it by hand.

The main risk is an accidental semantic edit. String literals must stay byte-for-byte identical, including "invalid state (details on stderr)", the version messages with "(3)", and "editor state is busy". Numeric expressions such as `12 + 8 * kCount` and the indices 186 and 0 must not change either. Every `<< c.what` and `<< c.detail` must stay attached to its EXPECT. On these files the formatter only moves whitespace and splits no string literal, so it should be safe. I'll still read the result with whitespace ignored and expect it to come up empty.

Nothing else needs to change in the logic. I should check whether any other sources in the tree are still unformatted. If so, it's probably better to format them in the same pass, so that a single formatter run over the project produces no further changes.

No new test is needed, because no behaviour changes. The existing suite has to compile and pass exactly as before, since every assertion and input blob is the same. I'll also confirm the formatter is idempotent on these files by running it a second time and checking that nothing moves. If the project has a format check, that check is what keeps this from drifting again.